The channel grid for a group shows only the channel number and the frequency. To see or change any other setting of a channel, such as power, tones or bandwidth, the user has to select the row and work in the detail panel, one channel at a time. That makes reviewing or adjusting a whole group slow. We want an optional wide view of the grid in which every detail field appears as its own column. The columns should show the same texts as the panel, be editable in place with the panel's lists, and follow the language setting.

Today ChannelGridModel has exactly two columns. columnCount returns 2, data answers column 0 with the row header and column 1 with the cached frequency text in freq_, and flags makes column 1 editable whenever GroupEditable holds. setData rejects any column but 1 and sends the typed frequency through SaveFreqCell. Retranslate refreshes the headers of columns 0 to 1 only. Every other field of a channel can only be reached through the detail panel, so nothing in the model knows about them.

I want a mode switch, SetWide, rather than always showing the wide layout, because the narrow grid is the familiar default and the window can offer the wide one on demand. When wide, the columns after the frequency follow kAllChFields in order. That order already drives the panel and the CSV full layout, so FieldOfColumn and ColumnOfField can simply offset by two. ChFieldText and ChFieldList already turn a record into the panel's texts and lists, so I reuse them. I won't format anything new, because the grid has to say exactly what the panel says.

Texts are cached the way freq_ is. ShowGroup reads each row's fields into fields_ and each field's list into lists_, so painting never recomputes them. ReloadRows refreshes the fields of the changed rows, and its dataChanged now spans up to the last column. ReadFields leaves a row blank when it has no used slot or SlotShowsChannel says no. It also blanks a tone column unless the tone type matches: CTCSS for type 1, DCS for type 2. The panel hides those the same way, and a blank cell should not invite an edit. Lists depend on the language and on IsMemoryGroup, so Retranslate reshows the group when wide, then refreshes headers across columnCount. headerData takes field labels from ChFieldLabel in the current language.

Editing needs care. FieldEditable requires the group to be editable and the row to be in range. It also requires a found slot and a non-empty cached text. Fields for which LockedByPublic holds are refused when the channel's PublicCh is 1, matching the panel's lock. flags uses it for field columns and keeps GroupEditable for the frequency. setData looks the text up in FieldList. An unknown text is refused rather than guessed. Otherwise it stores with StoreChField inside an EditStep named with the English and Chinese labels plus ChannelStepDetail, so undo reads like the panel's. The step ends before ReloadRow, and then the model emits a new fieldStored(row) signal. The window probably needs to listen for it and refresh the panel if that row is current. The header needs the new declarations and an include of ChannelTables.h for kAllChFields.

Edge cases: FieldList falls back to ChFieldList when lists_ is empty, which happens until the wide view is first shown. data returns nothing for columns of 2 and above when not wide. The frequency path is unchanged apart from the column check moving below the field branch.

Tests should pin down a few behaviours. The column count should be 2 narrow and 2 plus the field count wide. Headers should match ChFieldLabel in both languages. A CTCSS column should be blank when the RX tone type is DCS, and that cell should not be editable. A public channel's locked field should refuse edits. A valid list text should be stored, should emit fieldStored, and should undo as one step. An unlisted text should be rejected with the record left unchanged.